Only the command device remembers why it stopped taking data, and the PWG output asks it by name. Device failure reporting should work the same for every device kind the printer app registers, so a failed job still says why the device refused data.

Today the command device keeps a thread_local lastProblem. When Write hits a problem it stores the text there, calls papplDeviceError and returns -1. LastCommandDeviceProblem hands that text over once and clears it. PwgOutput::WritePage calls it when cupsRasterWriteHeader2 returns 0 or when fewer pixels are written than given, then throws HostError, falling back to "the device takes no more data". ProgramOf pulls the resource part out of the URI with httpSeparateURI. All of this is general, yet it is tied to the command scheme, so any other device kind would need its own getter, and PwgOutput would have to know which scheme is in use.

I'll move the stored problem, the URI resource parsing and the report-and-return-minus-one step into a shared devices unit. Write becomes a single DeviceFailed call, Open uses DevicePath, and CreateSystem registers through AddDevices instead of AddCommandDevice. PwgOutput then asks LastDeviceProblem, with no scheme involved. The value stays thread_local and is cleared on read, so a problem from one job does not carry into the next. This probably relies on the failing write and WritePage running on the same thread, which is worth checking. Tests should cover three things: a program that cannot run or stops reading produces a HostError with its exact text, a second read comes back empty, and a URI with no resource still reports "names no program".